The test linesShowNoControlCharactersFromTheFile, in the part that checks an error's text for control characters, scans the text in a way that is not well-defined and may crash, trip sanitizers, or pass by accident. It should scan one real string, so the check truly guards against control characters reaching users.

The test calls error.text() once for begin() and again for end() when it passes the range to std::none_of. text() probably returns a QString by value. If so, the two iterators belong to two different temporary strings, though both temporaries live until the algorithm has finished. Walking from one to the other is undefined. With Qt's implicit sharing it may appear to work, but nothing guarantees it, and sanitizers or another allocator could expose it.

The fix is to take the text once into a local const QString and use that local both for the none_of scan and for the QCOMPARE that follows. The expected message and the later check on the named EntryMissing error stay as they are. I won't change text() to return a reference, since that changes the class's interface only to fix a test. The test keeps asserting that the text contains no Other_Control characters and that it reads exactly the expected message.